The odds filter is slow when it is run across many bets. Each time a bet is checked, every item works out its value from scratch: it walks the item's matches, looks up which odds the bet's code selects, and decides whether that code counts. None of that depends on the bet except the final lookup. For plain bets, which have one code per match and make up most of the work, the check should be much faster. Every item kind, including the product and the averages, must give exactly the same values as today, down to the rounding.

Today `Evaluate` loops over `Items` and, for each one, calls `ValueOf(item, bet)` and then `Fails`. All of the per-match work happens inside that call, for every bet. That includes checking `Positions`, choosing the odds slot for the code, the `FavCodes` test for kinds 94–96, and the fixed code for kinds 97–99. Yet after `Prepare` has parsed the text and built `Items`, all of this is fixed. For a plain bet, the only input that varies is which single code each match carries.

My plan is to build a table per item at the end of `Prepare`. It holds the item's match list, its group size, and, for each match and each 4-bit code set, the odds that the code adds, or 0 when the code does not count. It also holds one mask per code of the matches where that code counts. For the item's matches, I fill each entry `Adds[m][CodeBit[code]]` with `OddsRec[m][kSlotOfCode[code]]` for codes 0, 1 and 3, applying the same counting rule `ValueOf` uses. Indexing by `bet.Bits[m] & 15` means a lookup needs no branch, and any bit pattern that is not a single counted code reads 0 from the zero-filled array. I thought about caching inside `ValueOf` instead. A separate plain path is cleaner, though, because it leaves the general path untouched for bets that are not plain. `Evaluate` picks the plain path only when `bet.Masks.Plain` is set.

Rounding has to match exactly. Kind 92 is a product, and it must be rounded after every match, in match order, the way `OddsProductAt` does. So I multiply with `MulOdds` step by step over `Matches`, which are stored in ascending order, and return 0 when the result is still `kCurrencyOne`. Kind 93 divides the sum by the group size with `RoundDivEven`, and gives 0 when the group is empty. Kinds 94–99 divide by the number of the bet's matches whose code counts. I get that number as the popcount of `bet.Masks.Of[c] & Counted[c]` for c in 0, 1 and 3, and it is 0 when nothing counts. Every other kind returns the plain sum.

`plain_` has to be cleared at the start of `Prepare`, beside `Items`. Otherwise a `ParseText` failure would leave an old table that no longer matches `Items`. The table is then sized to `Items` once the items are built, so an index is always valid. The header needs the private `TPlainItem` struct, the member, and the declaration. I should check that `kMatches` still fits in the 16-bit `Counted` masks.

A test should run many plain bets through every kind from 92 to 99, plus a kind outside that range, and check that the new value equals `ValueOf` for each one. The cases should include empty groups, items where no code counts, kind 97–99 codes that match and ones that do not, and products whose rounding depends on order. It should also confirm that `Evaluate` gives the same error counts with the flag on and off.